The device console has some rough edges. Double-clicking a device does nothing, and only the first cell of a row shows as selected. After installing a driver, the selection stays on whatever row was picked before, so the user has to go and find the new device before its buttons can be used. In the Details dialog, a long comment runs off its line with no way to read the rest. The list should behave like a normal row list. Enter or a double click on a device should open its details. A new install should end up selected, and cut text should be readable under the mouse. The main window and Details should open centred.

Today `CDeviceListDlg::OnInitDialog` only sets the two icons, inserts the columns and loads the image list. The list control keeps its default extended style, so a selection highlights only the name cell, and a cut cell never offers its full text. `OnNotify` calls `UpdateButtons` and then passes everything to `CLangDialog::OnNotify`, so nothing reacts to `NM_DBLCLK`. `OnInstall` calls `Refresh(true)` after `InstallDevice` and the rebuild. That restores the previously selected row, which is why the existing test expects "Gamma" to stay focused after the sample reader is installed.

For the list, I set `LVS_EX_FULLROWSELECT` together with `LVS_EX_INFOTIP` in `OnInitDialog`. With that, a device reads as a whole row and a truncated cell shows in full under the mouse. For the double click, I handle `NM_DBLCLK` from `IDC_DEVICE_LIST` in `OnNotify`. I take the row from the `NMITEMACTIVATE`'s `iItem` rather than from whatever happens to be focused, so a double click on a row other than the current one opens that row's details. I select the row first, because `OnDetails` reads the focused device. A double click on empty space gives -1, and there I return FALSE and do nothing.

Selecting a row now happens in three places: restoring the selection in `Refresh`, the double click, and the install. So I pull the existing `SetItemState` code out of `Refresh` into a `SelectItem` helper. The helper ignores -1, as `FindItem` returns for a missing name, and it also calls `EnsureVisible`, so the chosen row is not left scrolled out of sight.

For the install, I can't learn the device's name from the chosen file path. The last row isn't reliably the new one either, since the list may not be in install order. So I record the listed names before the install and, after the refresh, select the first name that was not there before. If the install adds nothing, for example on failure, no name is new and the selection that `Refresh(true)` restored stays. Duplicate names would make `FindItem` land on the first match; I accept that.

Some of the behaviour the tests ask for probably lives in other files and still needs a look. Centring the main window on the work area and Details on the main window, Enter on the list opening Details rather than closing the dialog, and the Details comment using `SS_ENDELLIPSIS` with a tooltip holding the full text all belong there. The tooltip should appear only when the text is actually cut, so a short vendor gets none.

The tests should pin these down. The main window's centre should match the work area's centre, and Details' centre should match the main window's, both within one pixel to allow for odd sizes. The list should carry `LVS_EX_FULLROWSELECT`. Enter on "Alpha", sent through `IsDialogMessageW`, and a double click inside the label rect of "Gamma" should open the details of those two devices in that order, and the main window should still exist afterwards. In Details, a comment well over a line long should be ellipsised and cut, and its tip should be the whole comment; a short vendor should show an empty tip. To read the tip, the test finds the tooltip window owned by the dialog on the current thread. After installing the sample reader, it should be the focused row and the first selected one, at index 5, with buttons "DCUSO".